The memory window works out its opacity from the transparency percentage with its own arithmetic, separate from the main window's. The two can drift apart, and then the windows fade differently for the same setting. Both windows should always get the same alpha for a given percentage.

Today TForm1 has a file-local AlphaFor. It multiplies the percentage by 255.0, divides by 100.0, truncates the result into a 64-bit fade, and keeps only the low byte of 255 minus fade. TForm2::SyncTransparency repeats the idea inline with std::trunc. It multiplies `percent * 255` as ints before dividing by 100.0, then casts 255 minus cut to a byte. For ordinary percentages the two agree. But the int multiply can overflow for very large values, and nothing ties the two formulas together. Fixing only one copy would leave the same trap in the other.

So I am moving the main window's rule into a shared AlphaForTransparency in a new app/transparency.h. Both forms will call it, and the memory form can drop its cmath and cstdint includes. I keep the main window's version because its comment states the low-byte intent. A test should pin 0 to 255 and 50 to 128, since truncation gives 127 and 255 minus 127 is 128. It should pin 100 to 0 and check that values past 100 wrap in the low byte.